Two display problems with the transparent buttons. First, a toggle that is on, such as Loop, which is on at every start, shows the fourth image of its glyph strip. Many skins leave that image blank, so the button disappears and only the back picture shows. A toggle that is held down should look pressed, just as it does while the mouse holds it. Second, caption-only buttons, like the layout editor's placeholders, cut their labels in the middle when a mask makes them narrow. Labels should stay readable: shrunk to fit, turned up on tall buttons, or shown from their start.

Today paintEvent picks a glyph index in this order: up, disabled, pressed (m_pressed), down (m_down, index 3). It draws image 3 whenever the owner has set the button down and it is enabled and not being pressed. When there is no glyph picture, the same index selects an icon mode from a four-entry table, and index 3 also chooses QIcon::On. Skins made for this player often leave the fourth image blank. Loop is switched on at startup, so its button shows nothing but the back picture. The cause is that the code trusts an image the skins often leave blank.

The fix I want is to fold "held down" into "pressed". The existing `sunken` flag, which already drives the one-pixel shift, picks index 2. That way a button that is down draws exactly like one the mouse is holding. The fourth image is still carried in the strip, so NumGlyphs and the layout of the picture don't change, but it is never shown. The cache m_images in the header can shrink to three entries, and the icon mode table loses its fourth slot. For the GlyphIcon path I still want the On/Off state to reflect the toggle, so it should come from m_down directly rather than from index == 3. I'll rewrite the header comment that describes the glyph order to match.

The caption path currently sets the widget's font and calls drawText centred on rect(), so a label wider than the button loses both ends. I'll move this into a paintCaption helper with three fallbacks. The first tries fonts from the current pixel size downward, one pixel at a time, until the text fits. The second applies only to buttons taller than wide, like a vertical VU meter or slider: it tries the same search on the transposed room and draws the text rotated -90° so it runs up the button. The last draws in the smallest size, left-aligned, so the start of the name, which identifies the object, stays visible. The room is inset by one pixel when there is a frame so letters never touch it.

The search stops at a minimum of 7 pixels, below which text stops being legible. At that floor I accept a text that fits horizontally even if the line height is taller than the room. Thin placeholders such as a 10-pixel-high Song Title need this. A line taller than its room can't be centred by line box: AlignCenter would push the ascent or descent out and cut the letters. So in that case I'll centre the tight ink bounds vertically and compute the baseline by hand. If the font already starts below 7 pixels, the final fallback must not enlarge it, hence the min against the font's actual pixel size.

A few details need care. The rotated case translates by the shift and the height, then draws into a height-by-width rect. The header needs a forward declaration of QPainter for the new private method. <optional> has to be included.

For tests, I want a mask-load test with a four-image glyph whose fourth image is blank. Loop, once on, should show exactly the pressed image's pixels. Random, off, should show the up image and none of the pressed image. For captions, a layout-editor test should build narrow placeholders: a wide-short VU-R, a tall-thin VU-L, a 10-pixel Song Title, and tiny Slider and Play Time. It should check from the red ink that whole labels stay clear of the edges and top and bottom rows, that the tall one is turned, and that the ones that don't fit start at the left.